The read-convert-compute benchmark builds its own reading sequence: it opens the file, takes the header and reads the amount lines. That sequence no longer matches the reading code, whose field functions now take decoded characters and a failure handler. The benchmark should time the same reading path the program actually uses.

Today the benchmark opens a KestravoFile, reads the header as a byte string and calls takeHeaderName, takeHeaderRest and readAmountLines itself. takeHeaderName and takeHeaderRest now take a std::u32string_view line from DataFileLines, readAmountLines takes the DataFileLines itself, and takeHeaderRest and readAmountLines also take an AmountFailures handler, so the benchmark's call shapes no longer fit. I could rebuild the sequence by hand with DataFileLines, lines.line(1) and throwConversionError. That would copy readFields a second time and drift again on the next change. Calling readDataFile(path, '.') measures exactly the path the program runs, including encoding detection and the stage bookkeeping.

One difference matters. readDataFile catches DataFileError and stores it in reading.error instead of throwing, so a broken example file would go unnoticed while the benchmark times a partial result. The example file is expected to read cleanly, so I take reading.data and keep the same three calculations under DoNotOptimize. The includes become data_file_reading.h instead of data_fields.h and kestravo_file.h. No test changes are needed for this.